When an editor opens a second customer picker over the first and that second one is closed, the first picker's samples page loses its rows. Its 明细 button then no longer opens the sample the grid shows, and it may fill the wrong customer. Every customer window shares one global set of kept samples, so opening or closing any one of them changes what the others show. A picker that has its own customer rows should show its own samples, and other customer windows must not disturb them. The main customer window should keep working as it does now.

Today CustomerSamplePage binds everything to the shared `d.Aqcproduct`: the grid's DatasetModel, `setupMarkedSampleGrid`, the `GridWheelStep`, and `list()`. The constructor already sets fetch-on-demand on that shared dataset. A picker, though, can carry customer rows of its own (`customers->dataset()` is not `d.Aqcustomer`). In that case two pickers still read and reopen the same sample rows. When the second picker closes, `TFrcustomer::closeEvent` calls `dm().Aqcproduct->close()`, and the first picker's grid is left empty. Its 明细 editor reads `dm().Aqcproduct` and `dm().Aqcustomer` as well, so it is looking at the wrong rows.

My fix is to give the page a `m_list` member, chosen once in the constructor. When the window's customer dataset is the global `Aqcustomer`, `m_list` stays `d.Aqcproduct`, so the main window behaves exactly as before. Otherwise the page gets its own rows, built from `d.Aqcproduct` with `SELECT * from cproduct` and parented to the page. I'll use the own-rows helper, which probably lives in kit/ui/documentwindow.h, so I include that header. This is better than saving and restoring the shared dataset's state around each picker, because a window that owns its rows simply cannot be disturbed by another window. From then on the model, the grid setup, the wheel step and `list()` all use `m_list`.

The other users have to follow. Tfrcproductedit's `list()` should go through `TabSheet1->list()`. Its `loadManufacturer` should read the window's own `dataset()`, not `Aqcustomer`. `closeEvent` should close only the page's list. The import-into-customer action should reopen the samples of the window that opened it. I expect to find that child dataset by the name "Aqcproduct", which the own-rows copy probably keeps; that needs checking. If it is not found, the action falls back to `dm.Aqcproduct`. I also need to check that the copy still follows the selected customer the way the shared dataset does.

The test should open two pickers from one quotation editor. It puts the first on acme and the second on bee, shows the samples page in each, and closes the second with 返回. Then it checks that the first grid still has its one row. Finally it clicks that row, presses 明细, and checks that the editor shows `G1` with acme's code in `Edit25` and that no errors were logged.